Start-up now lets a log's whole-file check finish while the windows are being made, so we need tests that a damaged log is still never shown or written to. For that, tests need an easy way to make a log that opens cleanly but fails the whole-file check, as a real disk fault would leave it.

The start-up tests need a log that `OpenLog` accepts, because the open reads nothing damaged, but that the later whole-file check rejects. Only then can the LogFrame test cover its three cases: the logbook settling the check before it shows itself, a write waiting on it, and the first paint settling it. In each case it checks the message and that the file's digest is unchanged. Damaging the header or index is no good, since the open would refuse the file at once. So I'll build 50 QSOs with `TFrameFixture` and give number 25 a 12000-character note. That note should need a chain of pages of its own, which opening the log probably never reads.

After `CloseLog` I read the whole file and zero every 4096-byte page from page 1 on whose 64 bytes at offset 4 are all 'Q'. That offset is probably just past a small page header. Zeroing whole pages is how a disk fault looks. I assert that at least one page was zeroed, so a change in page size or layout fails loudly instead of quietly handing back an undamaged log. Writing the same number of bytes back from offset 0 keeps the file's size, so nothing needs truncating.